Three places in the GUI (the list export dialog, the league export dialog and PDF writing) each carry their own copy of the same "Save As" retry loop. That loop asks for a file name starting in the table folder, tries to write, reports an error and asks again from the folder that failed. The copies can drift apart. I want one shared behaviour so that every save-as flow retries and reports failures the same way.

Right now ListExportDialog::ExportToFile opens the save dialog starting at m_context.TableFolder(). If the user cancels, it returns. It then calls WriteFileAtomically. On success it calls accept(). On failure it shows kCouldNotOpen through m_context.prompter.Error, sets the folder to QFileInfo(name).absolutePath() and loops. ExportDialog::ExportToFile is the same code. WritePdf runs the same loop, with two differences: it sets a wait cursor around WritePdfFile, and its error message adds the error text from the Expected. I plan to pull the loop into one helper, SaveAsUntilWritten, in gui/io/SaveAs.h. It takes the parent, the context, the filter, the extension and a write callback that returns a Status. It returns true once a write succeeds and false on cancel. The dialogs call accept() only when it returns true.

I use a callback rather than a helper that only returns a file name because the retry depends on the write result. The error text differs per caller, so the callback's Status::Failure carries the message and the helper shows it. The QFileInfo includes move out of these files. WritePdf has to keep the cursor handling inside the PDF callback. Tests should check four things: cancel returns false with no error shown; a failed write shows exactly the Status message and then offers the dialog again starting in the failed file's folder; a success returns true; and the first dialog opens in TableFolder().